In the analytical route, the ohmic drop is handled poorly for the pulse techniques. A differential pulse shifts each point's potential by Ru times the previous point's total current. That lags by a point and ignores the current that flows during the pulse. A normal pulse solves the drop only at the sample time, yet the drop is largest at the start of the pulse. The result is that peaks do not respond to Ru as they should. A larger Ru should consistently lower, widen and shift every peak, and each sampled current should be the one the electrode draws at the potential it actually sees.

Today the final fallback loop in ComputeAnalyticalCurrents treats the two pulse techniques differently. For DC, normal pulse and the rotating disk with a formula and nonzero Ru, it calls SolveOhmicDrop at each point on the step or steady-state current. For everything else it sets E to x + prev·Ru, where prev is the previous point's total. ConvolutionDifferentialPulse does the same with its own prev. So the differential pulse never solves for the drop. It borrows a neighbour's current, which is zero at the first point and carries the wrong history once the peak passes. The normal pulse solves only at the sample. Under a fresh step the current, and so the drop, is largest early in the pulse, so treating the electrode as sitting at the sampled potential for the whole pulse overstates what it sees.

The cleanest cure is to let the convolution solver carry Ru itself. It already marches the potential programme node by node, so it can solve the drop at every node. In ConvolutionDifferentialPulse I set sweep.Ru from the settings and drop the prev shift, and I route every differential pulse with a drop and a formula, whose period holds no more than kMaxPulsesPerPeriod pulses, through it (pulseConvolution starts as `dropped`), not only slow couples. For the normal pulse I add a convolution over a single pulse. It holds the programme at x + Epulse and runs 64 and 128 nodes, which the solver's comment says brings the extrapolated current within 1e-4 of its limit, and reads the sample as 2·fine − coarse. It also returns the effective potential at the sample, because the catalytic column still needs a potential per point. Previously that was the solved E; now it is the solver's effective value.

The convolution is not always affordable. When tDrop exceeds kMaxPulsesPerPeriod·tPulse, the uniform nodes cost too much and the sum of step responses is kept. Falling back to prev·Ru there would keep the bug. Instead I solve the drop from each sample's own current. The base sample at tDrop − tPulse gets its Eb from the summed step currents at Eb. The pulse sample continues the base's decay and adds a step from Eb at tPulse to Ep, with Ep solved from that end sum. The point's value is the end current minus the base current. How the drop moves within the period is left out. I will say so in a comment rather than pretend otherwise.

The fallback loop now starts E at x(i) with no prev at all. The `solve` flag still names NormalPulse, but a normal pulse with a formula and a drop is taken earlier by the new branch. Where there is no formula, nothing solves. The long-period path writes each reaction's column and adds to the total, then skips the ordinary evaluation. Catalytic handling there is not covered, which I should check still makes sense. The reactions array and value arrays get short aliases, since the helper takes them by reference. The PulseSettings and couples vector are now built once and shared by both pulse branches.

The edge cases I care about are these. Ru = 0 must leave every path as it was: `dropped` is false, so pulseConvolution falls back to the ks test and pulseDropped is off. The chargeCount bound check stays ahead of filling reactions.

For tests, I want SolveOhmicDrop pinned as self-consistent on a steep current: I(x + Ru·I) should equal I to 1e-9 relative, across Ru from 10 to 1e9 and several x. I also want a monotonic check over Ru of 0, 10, 100 and 1000. Across those steps the cyclic voltammogram's peaks should separate, and the differential pulse's peak should fall, widen and move negative. The same should hold for a long-period differential pulse (tPulse 0.001, tDrop 2.5) that goes down the sampled path. All of these should be strict at every step.